On step 5 the columns of each hit line are packed too tightly: frame, PID, nature, ability, gender value, shiny mark and delay crowd into each other. The wide button at the end of each line reuses the long "この値で次へ" caption of the step-1 candidate buttons. Each hit line needs readable, spaced columns and a short, narrower button that says where it leads (日時へ). On step 6 every moment line repeats the year that already sits in the year field, so the lines should drop it. The step-6 seed and year fields and the step-5 delay label also need small nudges so their labels read cleanly.

Right now `createHitButtons` puts one push button per listed hit at x 462, 90 wide, and labels it with `texts::kTextCandidateButton`. That is the same "この値で次へ" caption the candidate buttons use. The hit lines are painted at the x positions in `kHitColumns`, which run 10, 85, 185, 245, 318, 350, 398, 420 for seed, frame, PID, nature, ability, gender value, shiny mark and delay. Those steps are uneven. Nature has only 73 pixels before ability, and ability has 32 before the gender value. Longer nature names and abilities run into the next column, and the delay at 420 sits close to the button at 462.

The cause is that the columns were sized around a button that is wider than it needs to be. The fix is to give the hit button its own short caption, "日時へ", which says where it leads: step 6, the seed's moments. With a short caption it can be much narrower. I will add a `kHitButtonWidth` of 55 and move the button to x 500, so it ends at 555 instead of 552. Nearly all of the width the button gives up goes to the text columns, which become 10, 95, 183, 255, 340, 378, 432, 455. That gives nature 85 pixels and ability 38, and puts the shiny mark and delay further right. I prefer a separate string over editing `kTextCandidateButton`, because the step-1 candidate buttons still want their longer wording. I also prefer a named width constant over the bare 90 literal, so the button's footprint sits next to `kHitButtonX` and the columns it must clear.

On step 6, each moment line is printed with `kTextMomentLine`, and today it is passed the year, month, day, hour, minute, second and delay. The year is the one the user typed into `momentYearEdit`, and it is the same on every line, so repeating it wastes width. I will drop `m.year` from the snprintf arguments. The format string in the texts file must lose its year conversion in the same step. If the argument list and the format disagree, every field after it shifts, so those two changes have to land together.

The step-6 seed edit and year edit both move from `kStepSixX + 45` to `kStepSixX + 50`, to give the labels painted to their left more room. The seed edit shrinks from 110 to 105 wide so its right edge stays at `kStepSixX + 155`. The year edit keeps its 45 width and now ends at `kStepSixX + 95`. That leaves 5 pixels before the moment button at `kStepSixX + 100`, down from 10. The delay label in `paintScreenThree` moves from 110 to 108 for the same kind of clearance reason. I should check these visually rather than trust the arithmetic, since font metrics decide the real overlap.

Other things to update: the comments on `createHitButtons` and on `commandHit`, which still name the old "この値で次へ" caption, should say "日時へ". The new `kTextHitButton` string has to be added to the texts module. Command ids and the `kCmdFirstHit` slot mapping do not change, so the click handling is untouched. The header row of the hit list is painted from the same `kHitColumns`, so it moves with the data. I should confirm no other paint code hard-codes the old column offsets.

A test or screenshot check should pin down several things. The hit buttons must sit at x 500, 55 wide, with the "日時へ" caption, one per listed hit up to `kMaxShownHits`. The button at the last hit row should still fit inside the window. Each moment line should format month, day, time and delay with no year and with the delay still in its proper field. A formatting test on one known `ConsoleMoment` would catch any mismatch between the format string and the arguments.